In the printer simulator, a hang-up fault always drops the connection before anything is answered, even when it is combined with a partial-frame fault. A dropped line halfway through an answer cannot be simulated. Combining the two should send the truncated answer first and then close the line, so hosts can be tested against that failure.

Right now HandleFrame treats kHangUp as a refusal. If it appears among the matched faults, the frame counts as refused, the command does not run, and line.HangUp() is called before any answer is built. kPartialFrame is matched but has no effect, because the code returns before SendDamaged. I want the pair to mean "answer partially, then hang up." A lone kHangUp should still cut the line at once. So I will separate the two cases: a hang-up that happens immediately only when kPartialFrame is absent. That case feeds refused and the early return. In the combined case the command runs, and the damaged answer goes out through SendDamaged. Then the line is hung up before AwaitHostAck would be considered.

I prefer this to adding a new fault kind because it composes existing rules. The kHangUp comment in the enum needs updating to describe the combination. The test should set a partial frame of length 5 plus a hang-up. The first client should receive exactly Good().substr(0, 5) before the line ends. A fresh connection should then get a normal answer with its own sequence number.